The render-mode rules that grey out meaningless controls compare the mode against bare numbers 0 to 7. Nothing at those comparisons says which menu item each number means, so it is easy to get a rule wrong, and reordering or adding an item would silently break them. The pipeline and its tests carry the mode as a plain integer as well. The rules should read in terms of named modes, with exactly the same outcome for every item. Values outside the menu should keep enabling neither the rendering controls nor the single-map views.

Today `enabling_rules` copies `in.render_mode` into an `int32_t` and builds every flag from literal sets. `light_mode` is true for 0, 2, 3 and 4. `shading_mode` is true for 0, 1, 2 and 4. `geometry` is `mode != 7`. Refraction covers 0 to 2. Perspective is on for 0 and 1, and gamma correction for 0 to 2. The translucency range is on only in mode 0, and the transparency and alpha controls are on for `mode >= 0 && mode <= 4`. Each rule is correct, but only if you already know that 3 is shadow only and 7 is surface colour.

I will make `Enabling_Inputs::render_mode` and `Pipeline_Values::render_mode` a `Render_Mode` that comes from the render settings header, with named values from `render_mode_all` through `render_mode_surface_color`. Inside the rules I will derive a few booleans once: `all`, `refraction_only`, `caustix_only` and `surface_color`. I will also add `rendering`, the contiguous span from `render_mode_all` to `render_mode_highlights_only`. The other flags then fall out of these. `light_mode` is rendering without refraction-only, `shading_mode` is rendering without shadow-only, and `refracting` is all, refraction-only or caustix-only. Gamma correction is simply `refracting`. A range check is better than listing all five rendering modes, because the ordering already means something: items up to highlights-only render the effect, and the ones after show one stage's map. I will write that down in a comment. The range check does rely on the enumerators keeping that order.

Edge cases are unknown values such as -1 or 8. Before, they fell outside every literal set, so lights, shading, surface, transparency and alpha were off, while geometry stayed on because it was not 7. With `rendering` bounded on both ends, the same values still give false for everything built on it. `geometry` is now `!surface_color`, so it stays on for them. The caller now gets the mode through a `static_cast` of the slot value, so an out-of-range host value still reaches this code and must stay harmless. That is why the enum must be able to hold values that are not named.

Other places change with this. The header of the rules needs the render settings include, and the pipeline's mode local takes the new type. Any other consumer of `render_mode`, such as the code that decides where a debug mode stops, probably still needs a look to make sure it uses the names rather than integers.

The tests should keep their exact expectations while using the named enumerators. The switch-toggling cases should cover shadow-only point shadows, depth-map pre-blur, normal-map discontinuity, surface-colour tint, and NaN transparency under caustix-only. The override-all loop should build `Render_Mode{mode}` for 0 to 7. The test of which stage each mode ends at should keep its `Render_Mode{8}` and `Render_Mode{-1}` cases, so that out-of-range behaviour stays fixed.